Downloads are slower than the network allows. Every piece of the body that curl delivers goes straight to a write call on the partial file. Those pieces are small, so a fast transfer spends more time in system calls than it does waiting on the network. Downloads should write to disk in larger batches so that large files finish as fast as the link permits. Everything else must stay as it is: progress reporting, the size limit, and the all-or-nothing rename over the target. A write failure, whether it happens mid-transfer or at the very end, must still fail with "cannot write beside <path>", keep the old file intact and leave no part file behind.

Today the body callback, WriteBody, checks the size limit and then loops over write() on t.fd until the whole piece is written. It retries on EINTR, keeps looping on a short write, and sets write_failed on any failed or zero-byte write. curl hands over the body in CURL_MAX_WRITE_SIZE pieces (16 KiB), so a download costs one system call for every 16 KiB. On a fast link that per-call overhead is the bottleneck. The fix is to gather the pieces in memory and write them out a megabyte at a time.

I could put a buffer into Transfer and leave the write loop in WriteBody. But PartFile already owns the descriptor and the lifecycle: mkstemp, unlink unless kept, chmod and rename in Keep. Buffering fits better there. I'll move PartFile above Transfer so the struct can hold a PartFile* in place of the raw fd. PartFile gains Write, Flush and a private WriteAll that holds the current EINTR-aware loop. The fd() accessor turns into opened(), since nothing outside should write to the descriptor directly any more. The gather size is 1 << 20. Write flushes first if the incoming piece would push the buffer past that size. A piece at least that large goes straight to WriteAll without being copied. Anything else is appended to a vector reserved once to the full size.

Flushing is the subtle part. Whatever is still gathered when curl finishes has to reach the file before Keep renames it, and a failure there must count as a write failure. In DownloadToFile I'll make the write check read t.write_failed || (code == CURLE_OK && !part.Flush()). The short-circuit matters. If curl failed, for example through cancel, too-large, a redirect refusal or a network error, there's no point writing the tail, because the part file is going to be unlinked anyway. The check stays where it is now: after the size, cancel and protocol checks, before the generic curl error. So the earlier classifications are unchanged, and a failed final flush reports "cannot write beside " + request.path just as a mid-transfer failure does. Flush clears the buffer even when it fails, which is fine because the download is abandoned at that point. Keep doesn't need to flush, because the flush always comes first on the success path.

Some edge cases. t.received still advances only after Write succeeds, so progress is unchanged: it counts bytes accepted, not bytes on disk. That's acceptable, since a later flush failure still fails the download. An empty body makes Flush call WriteAll with zero bytes, which returns true without calling write. A body of exactly the gather size flushes once at the end. With pieces of curl's 16 KiB, the "larger than the buffer" check triggers a flush just before the buffer overflows. The too_large check stays ahead of Write, so oversize bodies never get buffered.

The main test should now cover two sizes. The first is 300000 bytes, below one gather, where all the data arrives through the final flush. The second is (3 << 20) + 7, which takes several full gathers plus a leftover. Both should check content, byte count, progress that strictly increases, and that only file.bin is left in the folder. A new test should simulate a full disk with a file-size limit of 100000 bytes. For the small body, the refusal then comes at the final Flush. For the large body it comes during the transfer. Either way the result must be kFailed with the exact message, the old copy must be unchanged, and there must be no part file left over.

I'll add <vector> for the buffer. The helper that imposes a file-size limit in tests probably lives in a test support header that still needs writing or checking.